Each file problem is described twice, once in English for standard error and once in Japanese for the player, in two separate switch statements. Nothing ties the two together. When a new kind of problem is added, one description can be forgotten and nothing catches it. The English switch then quietly falls back to "unknown problem", and the Japanese one to an empty message. I want both descriptions of each problem kept side by side. Adding a problem without both texts should fail at build time rather than show a player a blank reason.

Right now DescribeFileProblem and DescribeFileProblemJapanese each switch over every FileProblem value. The English one ends with a fallback that returns "unknown problem", and the Japanese one falls back to an empty string. The two functions list the same ten cases in the same order, from kNone to kReadError, but they are separate code. If someone edits one and not the other, the compiler might warn about a missing case, but the fallback returns still make the functions well-formed. The result would be a player-facing message with no reason in it. The real need is to keep each English/Japanese pair physically together and have the compiler count them.

I'll replace both switches with a single constant array of structs holding a const char* and a const char16_t*, ordered like the enum. Each function then indexes it with static_cast<size_t>(problem). A static_assert compares std::size of the array with kReadError plus one, which needs <iterator>. I keep the return types the same: std::string and std::u16string are built from the pointers, so callers see no difference. The texts themselves must be carried over exactly, including the empty Japanese text for kNone, because tests probably compare the Japanese output verbatim. The table goes in an anonymous namespace so it stays private to this file.

I could instead keep the switches and add a test that loops over every value and checks both strings are non-empty. That still leaves the pairs apart and relies on a runtime check. I could also write a single switch that returns both strings at once. That is closer, but it is more verbose than a table and still has the question of what the default should be. The table makes a missing entry a build failure, as long as its assumption holds.

That assumption is the edge case I need to check in the enum's declaration. The static_assert only makes sense if FileProblem starts at zero with kNone, has no gaps, and ends with kReadError. If someone later adds an enumerator after kReadError, the assert still passes and the new value would index past the array. A comment on the enum, or an explicit last-value marker, is probably worth adding when I look at it. The "unknown problem" fallback also goes away. That is acceptable only because every FileProblem the code produces is a real enumerator, which ProblemOfMode and FileKindProblem should be checked for. A test should pin every problem's English and Japanese text, so any misordering in the table shows up at once.